The test that makes the temp-file spill fail sets TMPDIR to a missing folder and never restores it. Every test that runs after it in the same process inherits the broken TMPDIR. The variable should go back to its earlier value when the test ends, so test order stops mattering.

FailedSpillNamesTheFileAndKeepsTheData calls ::setenv("TMPDIR", ...) with a path under Folder() that does not exist. Nothing unsets it. A later test in the binary that spills a stream to a temp file would look in that folder and fail for a reason that has nothing to do with that test. Other test files have the same leak with SOURCE_DATE_EPOCH. There the manual ::unsetenv is skipped when an assertion returns early, and it wipes any value that was set before the test.

I'll use an RAII guard, test_support::ScopedEnv, in a shared support header. It sets the variable for one scope and probably restores or unsets it on destruction. That covers early returns from failed ASSERTs, which a trailing unsetenv cannot. The guard takes a std::string, so I pass missing.string(). The other tests switch over too. Where a test needs the variable cleared partway through, an optional guard that it resets works. A test should check that TMPDIR is back to its earlier value once the scope ends.